Two things in rovan-sim's option handling need fixing. When --max-cycles gets a bad value, the error message does not say what range is allowed, so someone who passes a number that is too big cannot tell what went wrong. Passing an empty name to --input, --labels or --vcd (for example `-i ''`) is silently treated as if the option had not been given. Both should be refused clearly, with exit status two.

Right now the 'n' case calls parse_count with UINT64_MAX / 2 as its limit. On failure it reports only "needs a decimal number of cycles, not '…'". A value like 18446744073709551616 fails the range check, but the message still reads as if the text were not decimal. I'll name the limit once as a constant, with a comment explaining it is half the counter so sums of cycles cannot overflow. The message will then print "from 0 to " plus that value via std::to_string, so the text cannot drift from the real check. For the file options, the code just stores optarg, and an empty string probably looks the same as "not given" further down.

Checking the strings' emptiness after the loop isn't enough, because it can't tell "given empty" from "absent". So I'll record each file option as getopt sees it in a set. After parsing, any recorded option whose value is empty gets refused with "the name after --X is empty". The tests should pin down the over-range number, "1e6" with the new wording, and the empty cases for -i '', --labels= and --vcd ''.